In the skinned popup menus, every submenu lights its first item the moment it opens, whatever opened it. When the pointer opens a submenu, by resting on its parent or by clicking it, the first item lights up even though the pointer never went there. The highlight is misleading, and it does not match how native menus behave. A submenu opened by the pointer should light nothing until the pointer or a key moves into it. A submenu opened by the keyboard (Right, Enter or an accelerator) should still light its first item at once.

Today a popup window's AutoSelectFirst clears HotIndex and then walks the items to make the first selectable one hot, every time a window is shown. TbsSkinMenuItem::Click takes no arguments, so by the time ExecuteItem calls OpenWindow for a child menu, it no longer knows what opened it. ExecuteItem does get a Kb flag, but OpenWindow never receives it. That lost information is the cause of the problem.

My fix is to give Click a Kb parameter. MouseUp passes false, and ProcessAccel and ClickHot pass true. OpenWindow gets a SelectFirst parameter that defaults to true, so the first window and merged menu bars behave as before. ExecuteItem forwards its Kb into that parameter when it opens a submenu. The window stores the value in a member that is true by default, and AutoSelectFirst returns early, after resetting HotIndex to -1, when the member is false. The hover-timer path probably reaches ExecuteItem with Kb false too; that still needs a check. I considered clearing the hot item after Show instead, but that would mean undoing a MouseEnter effect after it has started. Deciding before the item lights is cleaner.

Edge cases: once a pointer-opened submenu has nothing hot, Down still has to light item 0, so the key handling must cope with HotIndex -1. The test should cover hover and click, which leave HotIndex at -1 with no item IsHot, and Right, Enter and the accelerator, which make item 0 hot. It should also check that hovering into the submenu, or pressing Down, then lights an item.